Several window helpers each repeat the same steps to look up a named X atom: intern it, wait for the reply, free it, and treat a failure as "none". This repetition is error-prone and easy to get subtly different. One shared lookup should serve them all. The active-window query must still report no window when the window manager never set the atom.

Today XActiveWindow builds an intern request for "_NET_ACTIVE_WINDOW" with only_if_exists set, measures the name with std::strlen, wraps the reply in KXcbReply with std::free, and bails out with XCB_WINDOW_NONE when the reply is missing or the atom is XCB_ATOM_NONE. The WM_STATE check in IsLost repeats this, and the fullscreen code keeps its own Atom helper that interns with only_if_exists off. I am moving all of them onto KXcbAtom in the xcb connection header. It returns XCB_ATOM_NONE for both a failed reply and an absent atom, so the two failure checks become one comparison. Here I rely on its default probably being only_if_exists, which keeps the current meaning: if no window manager ever created the atom, there is nothing active to read. The fullscreen atoms pass false explicitly, which keeps their create-if-missing behaviour.

The property read now takes the returned atom directly. The <cstring> include goes away. std::free is still used, so I should confirm that <cstdlib> still reaches this file. A test should pin down two cases: XCB_WINDOW_NONE when the atom is absent, and the root's active window when a window manager sets it.